The global map screen keeps raw pointers to entities it does not own: the map picture, zone buttons, ribbons, shadow, fireworks, timers, the zoom effector and the next screen. If the engine destroys any of these first, the screen is left holding a dangling pointer. The screen should refer to these children in a way that notices when they are gone, in line with the other screens.

Right now the map screen header declares picture, shadow, zoom, nextScreen, the two timers, the zones and ribbons arrays and the fireworks vector as raw pointers, most set to nullptr. The constructor builds the picture with new and passes it through PlayHelpers::Adopt. Nothing ties the stored pointer to the entity's lifetime, so a timer that has fired and gone, or a zone torn down with its parent, can leave a stale address. The screen then dereferences it later. The local map screen, menu screen and build-sprite headers are moving to Brannok::Handle in the same way, so I'll use Handle here too. That way every check of "is this alive" means the same thing across screens. The alternative is clearing pointers by hand in every callback. That is exactly what tends to get missed.

The members become Handle types, and the header includes Engine/EntityHandle.h. The arrays lose their value-initialisers because a default Handle is probably already empty. In the source file, entities are created through GetManager()->Create and the handles are assigned from the returned references, and children are parented to the local map reference rather than through the handle. Any remaining comparisons against nullptr, such as checks on menuTimer, fireworksTimer or zoom, need a look so they compile against Handle. A test should destroy a zone or timer the screen refers to and confirm the matching handle reads as empty instead of dangling.